The vote dashboard has several gaps around closed votes and around how a vote ends. A closed vote can be started with a majority rule that cannot work when nobody's choice is shown, such as one whose tie the chairman decides. In a closed vote the seat view can still show how each seat voted. Once a vote has been counted and stored, it can still be cancelled during the result display delay. When the central unit falls silent and a vote fails, the operator only sees a status text. Tallies also ignore weights with one or two decimals. All of these need fixing.

Today StartVoteButtonClick goes straight to the controller. It stops preparing and may execute without looking at the selected rule. The dashboard already knows the vote type from typeGroup_, where checked id 1 is closed, and it knows the rule from ruleCombo_ indexed into rules_. A closed vote with a rule that needs to see individual choices, probably a chairman-decided tie, gets started anyway. I want a small check before anything happens. If the type is closed and the combo index is valid, I ask vote::UsableInVote(rule, true). If that says no, I show QStr(18580) with the rule's name and refuse to start. An out-of-range index or an open vote passes through, so nothing else is blocked. Doing it at the start, rather than greying out rules in the combo, keeps the rule list stable when the type radio flips. It also gives the operator a reason in words.

ShowCounts has two display problems. First, it passes wholeWeights, a bool, to ShowVoteTally. The seats now carry weightDecimals, an int, and the controller probably computes it from the weights to at most hundredths. The audience display and the report now take that count, so I read weightDecimals here too. Second, SeatView().ShowSeatVotes only gets the list and the non-voting flag. For a closed vote it must be told not to reveal choices, so I pass whether s_.controller.GetVoteType() is 1. The seat view's own handling of that flag still needs a look.

The cancel problem sits in VoteFinished. After a done vote is journaled and AppendVoteRecord has synced it, the result display delay may run a progress dialog. During that time CancelVoteButtonClick still stops preparing and cancels the job. But the seats hold the very votes the stored results come from, so a cancel there would contradict the record. I set the phase to DashPhase::Ending right after the record is appended. CancelVoteButtonClick then returns early in that phase. I guard in the handler rather than only disabling the button, because the exit path or a handler pumped during the delay may call the click slot directly.

For the failed case, the branch that sets text 1906 or 1905 simply resets. When the outcome is controller::kVoteFailed, the keys could not be switched and the central unit went silent. The operator deserves a dialog, not only the status bar. The dialog should include what was read before contact was lost. So I read GetVoteTally(), format strings::Str(18505) with the yes, no, abstain and not-voted counts, and show it under QStr(18576). The journal still records the vote as failed, and Reset(false) follows as before. This needs the string table header.

The edge cases are these. The rule check must not fire for an open vote. The Ending guard must not stop the ordinary cancel path before a vote is counted, and only VoteFinished's done branch sets it. The failure dialog must only appear on kVoteFailed, not on the other outcome sharing that branch.

Tests should pin down several things. A closed vote with a chairman-decided rule stays idle after the start click and shows the error. In a closed vote the bad-readings dialog tells only the reading state. A failed vote shows the error with the counts. A cancel click during the display delay changes nothing in the stored record. A tally with fractional weights shows its decimals.